The fake server's faults can only delay a request for a fixed time, so a test can't keep a client's request in flight for exactly as long as it needs. Tests need a way to park matching requests and let them complete on demand.

Today a Fault can hold up an answer only through delaySeconds, which sleeps in pause() until the time runs out or the server stops. A test that wants a request under way while it does something else has to guess a duration. A guess that is too short lets the request finish early and makes the test flaky. A guess that is too long wastes time. A fixed sleep can't express "wait until the test says go", so I'm adding a hold flag to Fault and a releaseHeld() call on the server.

Held handlers wait on the same condition variable and mutex as pause(). They wake when the test sets heldReleased or when the server is stopping, and on stopping they answer 503 like a delay does. The hold is checked before the delay, so a fault can use both. The release is sticky: later requests under a holding fault also go straight through. Setting a new holding fault resets it, so each test starts blocked.

Tests should cover three things:
- a held request stays open until releaseHeld();
- requests after the release aren't held;
- stopping the server frees held handlers.